The update check reaches straight into the settings panel's widgets to fill in the latest version label and the announcement text. The shell should only hand the panel what to show. That way the panel's inner controls can change without the callers breaking.

Today UpdateCheck::show pulls a SettingsPanel pointer out of the form. It sets latestVersionLabel's text to the "最新版本号：" prefix plus the decoded version, resizes the label, and puts the announcement text into the plain-text box. That ties this file to the panel's concrete header and its widget names. The other shell pieces (StartUp, HotKeys, HelpLinks, the panel controller) are moving to talk to the panel through the PanelView interface, and the form's panel member is probably changing to that type. So this file would no longer compile the old way. I could keep a downcast to SettingsPanel, but that would only hide the same coupling.

Instead I call showLatestVersion on the panel with the finished version line and the announcement text. The label resize and the text fill then happen inside SettingsPanel. I build the prefix here, because the wording belongs to the update check. The include switches to panel_view.h. A test should check that after a fetched page the label reads the prefix plus the version, the announcement matches the decoded text, and answered is still emitted.